The library's shared state lives in one chief file and sits in the global namespace. The sector buffers and their records belong to the sector cache, but they are defined far from it. That makes ownership unclear and leaves global names exposed. Each piece should be defined with the unit that owns it and kept inside the library's namespace, and the library's code should still build and behave as before.

Today FSIO.cpp defines everything: gDataBuffer, gFATBuffer, gBufferOwner, the dirty flags, and the last-read sector records. Yet the header already says only the sector cache changes them. The cache file also pulls in fat.hpp, probably only to get flushData's declaration. flushData is defined at global scope even though the cache otherwise works inside fsio. I am moving the eight buffer variables into the cache file inside namespace fsio, with the same initial values: nullptr, FALSE, and kNoSector. The state header now declares all of them in fsio and adds using-declarations so existing callers compile unchanged. flushData becomes fsio::flushData and leaves the fat header's global list. Cluster2Sector moves to state.hpp, so the fat.hpp include can go.

A plain rename into fsio without the using-declarations would force edits at every call site. The using-declarations keep those edits small. Other units still need their own definitions: the volume, file slots, cwd, time stamps, and fence limits. flushData also needs a fsio declaration that the cache can see; I still need to check which header carries it. A test should confirm the library links with no duplicate or missing symbols. It should also confirm the buffers start out with no owner, with both last-read records at kNoSector, and that a write, flush and read round-trip behaves as before.